Screenshot tests can check that a shot decodes, but they have no shared way to tell whether a screen was really drawn. We want tests to confirm that a decoded picture shows many distinct colours and that a given palette colour covers a known share of its pixels.

The test helper header has `shootAndDecode`, which takes a screenshot from a `rt::HeadlessPlayer`, reads the file back, decodes it and expects a non-null `rt::BitmapData`. A non-null image only proves the file was written. A blank or single-colour frame passes just as well. So I want a small shared helper that walks `image.pixels` once and returns two numbers. One is the count of distinct pixel values. The other is how many pixels match a given RGB colour. Having it here means each test does not write its own pixel loop.

I use a `std::set<std::uint32_t>` for the distinct count. A bitmap is small enough that this costs little, and it needs the new `<set>` include. The match ignores alpha by masking with 0xffffff. This assumes the colour sits in the low 24 bits of the pixel word, which I still need to check against how `BitmapData` packs pixels. The distinct count keeps alpha, so pixels that differ only in alpha count as different colours. Tests using the helper should assert a lower bound on the distinct count and an expected share for the palette's main colour.